On a short screen, a sheet whose content is taller than the display runs off the bottom of the screen. Its action buttons become unreachable. The content area should scroll while the header and the action row stay visible, so every sheet can still be completed on small displays.

SheetScaffold places the caller's content widget straight into its column with stretch 1, between the header and the divider above the action row. The sheet therefore asks for the content's full height. When the dialog is fixed-size, it grows as tall as that content needs. A long form can push the actions off a short screen, and nothing lets the user scroll.

I'll wrap the content in a FittingScrollArea and add that wrapper to the column instead. The header, divider and actions stay outside it, so only the middle scrolls. A plain QScrollArea would report a small default hint and collapse the sheet even on large screens. The fitting variant should ask for the content's natural size and only shrink when something limits it. I keep m_content pointing at the original widget. SheetDialog needs a body() accessor to reach the wrapper, and something has to cap the dialog's height to the available screen; SheetPlacement seems meant for that. A test should pin that an unconstrained sheet keeps its natural height. It should also check that a capped one scrolls with the actions still visible.